When the spooler maps a job's media setting to the PPD's MediaType choice, it reads the queue's PPD from the CUPS server's folder. If this user cannot read that folder, the mapping quietly fails and the job goes out with no MediaType. The media choice should reach the job even then, using the PPD as the server provides it.

Today the media type comes from PpdMediaTypes::read, which opens a PPD file by path under the server root. It returns an empty set of choices when the file cannot be opened. A server root the user may not read is common, so choiceFor returns empty and the job carries no MediaType, with no error. The queue wrapper can fetch the PPD itself, so I am giving it a ppd() accessor that returns the PPD bytes as the server hands them out, or empty when the queue has none. PpdMediaTypes then only parses text. I am dropping read() rather than keeping it as a first try, because one source means one behaviour. Its test becomes the case of an empty QByteArray, which still yields no choices.

In the spooler test, I build a CupsSpooler per case with its own server root. I keep the existing cases against m_root and add one that points at an empty QTemporaryDir. That case must still give "Glossy" for media 3, which proves the PPD came from the server. Each case gets a descriptive name for SCOPED_TRACE.